The record editor in the maintenance section has several rough edges when someone corrects a stored attestation. Today, when a save is refused for a missing field, the status line turns red but nothing shows which field is at fault. The cursor also stays where it was. An impossible date such as 31/02 is let through. A record with a zero date shows a bogus date and can be saved unchanged. Escape throws away corrections without asking. Ctrl+S does nothing. The "record vanished" box can break the French or Arabic text mid-line.

The wanted behaviour is as follows:
- Point the user to the missing field and keep it flagged until it is filled.
- Refuse impossible dates.
- Show a zero date as blank.
- Ask before Escape drops changes.
- Make Ctrl+S save.
- Put each language of the vanished message on its own line.

At present `saveRecord` calls `firstMissingField`, which returns a `QWidget*`. When something is missing it only shows `missingFieldMessage` in red on the status line and returns. The date check asks `m_dateEdit->hasBlank()`, so a fully typed but impossible date like 31/02/2026 passes. `fillFields` always calls `m_dateEdit->setValue(record.dateStartValid)`. A stored zero therefore turns into some real-looking day, and the user could save it without noticing. Escape falls through to `QDialog`'s default and rejects the dialog with no question asked, whatever was typed.

For the missing field, I change `firstMissingField` to return a `QLineEdit*`. Every candidate, including the `DateEdit`, is a line edit, so `saveRecord` can focus it and put a persistent mark on it. I use `MissingFieldMark::mark` with a predicate that says when the field counts as filled: for the date that is `hasDate()`, for the others non-empty text. This way the frame clears itself when the user fixes the field rather than on the next save. The entry window gets the same treatment, so both forms behave alike.

The hidden id field is a special case. It can be missing but cannot be typed into, so I skip marking and focusing it and leave only the status message. I switch the date test to `!hasDate()` so that blank, partial and impossible dates are all refused through one check.

For the zero date I call `clearValue()` when `dateStartValid == 0.0`. The field then shows blank, and a save demands a real date instead of silently keeping a placeholder.

For Escape I need to know whether anything was edited. Comparing the stored record against parsed fields would be fragile: the date representation and the text conversions could make an untouched record look changed. So I snapshot the raw field texts instead. `fieldTexts()` collects the date's `dateText()` plus every line edit's text. `fillFields` stores that list in `m_savedTexts`, and a successful save refreshes it. `hasUnsavedChanges()` compares the two. Only a successful save refreshes the snapshot, so a refused save or a vanished row still counts as unsaved.

`keyPressEvent` intercepts only plain Escape, and only when there are changes. It asks `dropChangesQuestion` with No as the default, accepts the event, and calls `reject()` only on Yes. Every other key goes to `QDialog::keyPressEvent` as before.

Ctrl+S becomes a `QShortcut` on `QKeySequence::Save` connected straight to `saveRecord`, so the focus stays where it is, just as when clicking the flat button. I give it an object name so tests can find it. The vanished message gets a newline between the French and Arabic, so each language wraps as a whole line.

Tests should cover the following:
- The missing field gets focus and the mark, except for Edit1, which is never marked.
- Other fields stay unmarked.
- For the date, 30/02/2021 keeps the mark and 28/02/2021 clears it.
- An impossible date is refused.
- A zero date shows blank.
- Escape with and without corrections, with Yes and No, closes or keeps the dialog correctly.
- Ctrl+S saves.
- The vanished box text splits into exactly two lines.
- A round trip of stored text leaves the record byte for byte unchanged.